The comment on Read() does not say what happens when a reader fails before it has learned the image's width and height. It covers only impossible sizes and failures after the sizes are known. Callers need to know whether a partial image or nothing is shown in that early-failure case. The documentation should state it.

The header comment on Read(AFileName, AStop) sorts failures into groups. A missing or non-regular file gives false and touches nothing. Open and read errors raise EFileOpenError or EFileReadError, and AStop raises EReadCanceled. A width or height that is 0, negative, past the format's field or past 2^31 - 1 fails with no value shown. A reader that fails after its sizes keeps what it read. The case of a reader that fails before it has any size is missing. The intended behaviour is probably the same as for a bad size, since nothing can be shown without a size, so I am folding it into that clause instead of giving it a separate sentence.

This is a comment-only edit to the declaration. I still need to check that each reader really leaves no value shown when it fails before reporting sizes, including the overload over an open reader. A test should pin this down with a header that is truncated before the width and height, expecting no image shown. A second case with the header cut just after the sizes should keep what was read.